A watch run (`kelbrin --watch`) only picks up photos placed directly in the watched folders, and ignores any that land in folders below them. Users who drop photos into dated or named subfolders need those found too, through a `--subfolders` option. With "Keep the folder structure" on, the outputs should mirror the layout below the watched folders, even when a round has only one photo.

Today PhotoArrivals::look calls photosInFolder(folder, false) for each watched folder, so arrivals in subfolders are never seen. I'll give the constructor a flag, store it as m_subfolders and pass it on to photosInFolder, which probably recurses when told to. Making it a required constructor argument keeps every caller explicit. The stat check for regular files and the completeness tracking in m_seen stay as they are.

That alone is not enough. The watch loop decides whether a listed photo belongs to a watched folder by exact folder equality, so that test has to also accept paths below a watched folder when the option is set. The structure root is the bigger catch. By default the run roots "keep folders" at the deepest folder all of a round's photos share. A round with a single photo in 2024/Oslo would then flatten it. So the watch sets the root explicitly through a RunServices field computed from the watched folders. A test should watch a tree, drop 2024/Oslo/a.jpg into it, and expect out/2024/Oslo/a.jpg.